Each live update of a build report sends the whole critical path. On a long build that path grows large, so every update gets heavier even though the page only lists the end of the path. Updates should carry only what the page shows, plus the path's full length.

Right now ReportDocument puts analysis.CriticalPath, the whole path, into the "critical" member of the analysis section. The page only lists the end of it, so a long build resends many task ids on every update that nobody sees. I'll add a page constant next to PageSlowestTasks for how many tasks of the path's end are listed. I'll send only that tail, the last min(size, constant) entries. The count is clamped with std::min and cast to ptrdiff_t so the iterator arithmetic stays in range for a short or empty path. I'll also send the full length as "criticalTasks" so the page can still say how long the path is. Trimming in the JSON, not in Analyse, keeps the analysis itself whole for other users.

The page script probably needs a look, because it may read the array's length as the path's length. A test should build a chain longer than the limit. It should check that "criticalTasks" equals the full size and that "critical" equals exactly the path's last entries, in order.